The benchmark file for the filter-bank convolver only times whole convolvers: the filter bank against five separate FFT convolvers, at several head sizes and block lengths. It cannot show what the head's transforms cost on their own, or how that cost depends on which SIMD kernel form runs (baseline, AVX, AVX-512). That is a problem because the inverse transform path that reads from split spectrum arrays is being reworked. We need a per-form, per-size measurement of the forward transform of a half-filled partition plus the inverse of a spectrum, for float and double, to see whether the rework pays off.

Right now the benchmarks build a FilterBankConvolver or five FFTConvolvers and push host blocks through them. Everything is timed together: partitioning, complex multiply-accumulate, transforms. The inverse that starts from split arrays is being rewritten elsewhere. It changes from packing each bin into interleaved doubles and scattering pairs, to working on W consecutive bins and their reversed mirrors in vector lanes. That rewrite matters only if the transforms themselves get faster. Inside a whole-convolver run that signal is too diluted to read.

So I want a benchmark that does exactly what the head does on each call, and nothing more. It takes one RealFft of 2^order points. It calls forward_transform on n/2 samples of white noise, leaving the rest zero as a collected partition is, into a SplitComplex of n/2 + 1 bins. Then it calls inverse_transform on that spectrum's re() and im(). DoNotOptimize on fft.buffer and ClobberMemory keep the work from being dropped. I'll template it on T and register both float and double, because the split-array path converts between float and double lanes.

The form axis is the interesting part. Rather than rely on whatever the dispatcher chooses, I cap it with vq::simd::limit_kernel_form, passing 0, 1 or 2. As I read it, that call returns the form actually in effect. If that differs from the one asked for, the machine can't run it, and I call SkipWithError. Because the cap is process-wide, it would leak into every later benchmark. So at the end of the function I set it back to avx512, the highest form, and I expect the dispatcher clamps that to what the processor supports; that still needs a check in Dispatch. One catch: SkipWithError returns and does not leave the function. After it, the loop should not run any iterations, but the restore at the end still happens, which is what I want.

For sizes I'll use orders 7, 8 and 10, which are small head partitions where per-call overhead and the vector width count most, each crossed with the three forms. ArgNames labels them "order" and "form". The file needs new includes: cstdint for int32_t, plus RealFft, SpectrumTransform, SplitComplex and simd Dispatch. This is a benchmark, not a test, so it pins down nothing about correctness. The claim that each lane repeats inverse_split term for term should be checked by a separate equality test against the interleaved path.